When the generated document cannot be saved, for example because the temporary folder is full, the run reports the failure and then carries on as if the save had worked, heading towards a preview of a document that was never written. A failed save should end the run with a single report and leave no files behind.

Right now the save at step 554 goes through `step` like any other operation. A failure is reported and the run continues. Afterwards, if `mSaved` is false and `mReserved` is true, the empty reserved file is removed so nothing that looks like a finished document is left. After that the run still sets alerts off, closes and quits, and presumably goes on to offer a preview. A preview of a file that does not exist only invites the user to save nothing. I want the save to be one of the steps that ends the run, so I'll pass `true` as the third argument to `step`, the same route used for an unusable word processor.

That leaves the reservation cleanup to the ending path. I still need to check that this path removes the reserved file, because a full temporary folder must leave nothing behind. In the tests, the "save" row moves out of `failingStepIsReportedAndTheRunGoesOn`, along with its SaveAs-only branch. `unusableWordProcessorIsReportedOnce` gains a "cannot save" row where Word stays alive, at line 554. That row should confirm there is exactly one report and no leftover file.